Building or re-sorting an index is slow on large tables. Sorting compares two whole records every time, and each string comparison goes through the locale collation. Builds should become noticeably faster. The resulting order must not change in any way, including the relative order of records whose keys are equal, because callers and existing indexes rely on the current ordering. This must hold for accented text, case variants, punctuation, blanks, empty strings, integer keys, multi-field keys, and the descending and case-insensitive options. Platforms that cannot guarantee an identical order must keep working as they do now.

Today `DSIDX::SortPositions` runs its own quicksort over positions 1 to count. The pivot is a median of three, and ranges of `kSortCutOff` (10) entries or fewer are left for a final insertion pass over the whole array. Every comparison calls `CompareRecords`, which reads both records field by field and, for strings, calls the collation compare with the table's locale. On a large table that work repeats O(n log n) times. Most of it is collation work on the same values again and again.

My plan is to compute a byte key for each record once, concatenating one key per field, and then sort on those keys. For strings this needs a platform function that appends a key whose memcmp order matches `Compare` exactly. The keys must be equal exactly when `Compare` reports equality, and no key may be a proper prefix of another, so that concatenated keys still compare value by value. The Windows path cannot prove that for every locale, so it returns false there. In that case the sort falls back to comparing records, so behaviour on that platform does not change. To encode each field, `KeyField` must carry the field's engine type, which `SetDescriptor` fills in. Descending and case-insensitive fields also have to be encoded into the key. That part needs care, because I cannot simply flip the final memcmp result when only some fields are descending.

Ties are the subtle part. The sort is not stable, so where equal keys end up depends on the exact sequence of swaps. If the byte-key path used a different algorithm from the fallback, equal records could come out in a different order depending on the platform. I'll move the sort into one shared routine that both paths call, and drop `QuickSort` and `InsertionPass`. Then the only difference between the paths is the comparison itself, and two comparisons that agree on every pair produce identical permutations.

The test should pin exactly that equivalence. It builds random tables from words chosen to stress collation: an accented é against plain e, uppercase versus lowercase, "co-op" against "coop" and "Co'op", ö, ß against "ss", a leading blank, and the empty string. It also modifies some records so that record numbers have gaps and some records are not visible. For each trial it picks one to three fields from artist, title, album and the integer id, with random descending and case-insensitive flags, and runs `SortOnFields`. It then applies the shared sort routine to the indexable record numbers using `CompareRecords` and requires the same sequence, ties included. Running many trials from a fixed seed keeps any failure reproducible.